Trash runs currently go through a separate trash object, with its own put and restore, that the executor calls outside the normal plan steps. Tests have to build that object and hand it in. Moves into and out of the trash should instead be ordinary plan steps that the executor carries out like any other step. The executor should find the desktop's trash by the freedesktop rules on its own. The task-run tests need to follow: a trash run should still merge like a delete, stay visible to the desktop's trash listing, and leave an entry that changed after planning untouched.

The `run` helper in this test file takes an optional `Trash*` and passes it to `executePlan` through a brace list, `{&recorder, files, nullptr, trash}`. The trash test builds its trash with `makeTrash(data + "/Trash")`, checks the undo path with `trash->restore(...)` on the first result's target, and then reuses `a.txt` to test an entry that changed between planning and acting. Once the trash interface is reduced to its rules and the trash moves become executor steps, `Trash` and its `restore` no longer exist, and `ExecuteOptions` has no trash member for the helper to fill.

I'll drop the `trash` parameter from `run`. I'll also stop using positional brace initialisation of `ExecuteOptions` and set `observer` and `files` by name. The positional form breaks silently whenever the struct's fields change, and they are changing now. To point the executor at a scratch trash, I'll scope `XDG_DATA_HOME` to the scratch data folder with `test::ScopedVariable`. The home trash then probably lands under that folder, which matches the path the old test built by hand, and the variable is put back when the test ends. The desktop listing check can stay as it is, since it only reads what ended up in the trash.

Dropping the `restore` check has a knock-on effect. That call was what brought `a.txt` back. Without it, `a.txt` sits in the trash when the "Changed" plan is made, so I have to recreate it with `makeFile` before `planRecord`. Otherwise the plan would not include it, and the expected two results and the `Failed` status on the first would not hold. The test should still pin down four results, no failures, and no error for the trash run. For the changed entry it should pin down that the step fails and `a.txt` keeps the content "changed". The undo's way back out of the trash probably needs its own coverage wherever undo plans are tested, and I still need to look for that.